Parallel downloads only work in the main target folder. The extra download sessions always go to the configured target directory, or stay at the login folder when none is set. When the main connection is working elsewhere, such as the folders that validations and attachments come from, those sessions fetch from the wrong place. Every session should work in the same folder as the main connection. When that folder can't be found out, the download should run on the main connection alone.

Today `ParallelDownload::run` builds the `Login` for its companion sessions from `m_ftp.TargetDirectory`. `work` then changes into that folder, but only when it is non-empty. That was fine while the parallel path served only the main version folder. `IntakeDownload::fetchAll` is now switching to `DownloadJob` lists with a session count, so the main connection may be in a folder reached some other way, possibly by relative steps. `TargetDirectory` is then the wrong folder, and the extra sessions would issue RETR for names that aren't there. Passing the intended folder into `run` from every caller is the obvious alternative, but each caller would have to keep an accurate record of where the main session is. Asking the main session itself with `currentDirectory` on `ConnectionHandle` is authoritative, whatever route got it there.

So the folder starts empty and is filled from the main session's current directory. I only query when `extra > 0`, which spares a round trip when no companions are needed. If the query fails, `extra` drops to 0 and the main session takes the whole queue instead of guessing. `extra` therefore can't stay const. Because the folder is now always a full path, `work` changes directory unconditionally, and a failure there goes down the existing path that closes the connection. I still need to check how `currentDirectory` parses the server's reply, for quoting and for the root folder "/". A test should download an intake folder over several sessions and check that every file arrives whole and is fetched exactly once.